The estimate of how much text an order writes, and how its types are cut into jobs, sits in the driver's program code. It belongs with the job planner in the pipeline. While it stays in the driver, the planner's own rules are tested and kept apart from it. The program header also pulls in the whole pipeline header just for it. Move it next to the planner, keeping its behaviour the same.

Today `estimate_order` lives in the driver's program source. It takes the types of order n from `OrderShapes` and prices each type at 0.13·sqrt(n·P)+1 bytes, with P the powerful part of n. When the total exceeds `job_bytes`, it fills in `types` (capped at 0xFFFF'FFFE) and `types_per_job` (at least 1). Its declaration is why the program header includes `pipeline/pipeline.hpp`. Its test, EstimateOrder.CutsTheOrdersWithMoreTextThanAJobIntoJobsOfAJobsText, sits among the driver tests next to the prime table tests. I am moving the function into the job planner module, which probably already defines `OrderEstimate`. The driver header can then include `pipeline/settings.hpp` in place of `pipeline/pipeline.hpp`. The program source includes `pipeline/job_planner.hpp` and `pipeline/pipeline.hpp` directly, because it still calls into both.

I could leave a forwarding declaration in the driver. That would keep the tangle, though, so I am deleting the function and its test from the driver side instead. The test needs to move with the function, into the planner's tests. It should pin down the same cases: 2^15, 2^16 and 2^19 get cut, while a squarefree order, 2,695 and 999,999 do not. A cut order reports every type. Its `types_per_job` is at least 1 and less than `types`. No job exceeds a job's text unless it holds a single type. Any callers and test build lists that expect the old location still need a look.